The top view's second axis is built in a different order from the first. It normalises OM before turning it into space axes, while the first axis is turned and then divided by its length. Both axes should use the same arithmetic, so the top-view picture matches the earlier edition's placement to the last bit and the two axes are treated consistently.

In set_top_axes, a1 is formed by turning u with c and then dividing each component by un, the square root of dot(u, u). a2 instead comes from turn(c, scaled_to_unit(kc)), so its division happens before the rotation. Mathematically these agree, but in floating point the order changes rounding. The comment ties this view to the earlier edition, so I probably want both axes to follow the divide-after-turn order that a1 already uses. I'll factor that order into a small helper, turned_over_length, and call it for both a2 and a1. This keeps one definition of the arithmetic instead of copying the per-component loop.

scaled_to_unit stays in the fallback branch for b.l, figure_point(1, 1) and the across vector. Those paths keep their current behaviour. kc can be zero only when along_l holds, and then it is replaced by figure_point(1, 2) before use, so the helper's division by n should see a nonzero length there. It is still worth checking that figure_point(1, 2) is never zero. A test should compare the top-view axes against reference values from the earlier edition exactly, including the case where OM lies along L.